Word lookups in the compressed lexicon get slow as segments grow. Every lookup reads a segment from its first entry, even when the word's fourth character means that most of the segment cannot hold it. Case-insensitive lookups are slower still: they decode and compare every word in the segment. Finding the segment itself also costs more than it needs to. I want exact and case-insensitive lookups to cost far less on large segments. The answers must stay exactly the same, including for words whose fourth character is a letter in either case, a character from 0x80 up, or absent.

Today `ScanExact` starts at `segment->data` and walks the entries in order until its early stop. A case-insensitive find passes `FoldedVisitor` to `CLex_Scan`, so every entry is rebuilt into a whole word and checked with `StrCompareFolded`. Nothing can be skipped that way, and the scan cannot stop early, because folded words do not follow the entries' order. `SkipEntry` steps one byte at a time to the terminator. `ClexFindSegment` follows `lex->segments[mid]` and calls `memcmp` at every step of its binary search. The loader now records, after a segment's bytes, the entries whose prefix count is 0 and the fourth character of each. The lookup side has to use that record.

For the exact scan I pick the first table entry whose character is not below `rest[0]` and start there with `match` at zero, as at the start of a segment. An entry with a nonzero prefix count shares its fourth character with the entry before it, so every entry's fourth character is that of some restart. If every restart character is below the word's, the word cannot be present, and I return 0 at once. A word that is only the key has `rest[0]` equal to 0, which matches the key entry's character. When there are more restarts than `kMaxJumps`, the loader makes no table and `jumpCount` stays 0, so the old full scan still applies.

For the folded scan I replace the visitor with a direct walker over a byte range. It keeps the same `match` logic: an entry whose prefix count exceeds the folded shared length repeats the byte where the last entry differed, so it is skipped unread. Characters are compared through `ToLower` on both sides, and a matching entry then has its simple or extended suffix folded and compared. A missing suffix or a cut-off entry gives false. With a table, I scan only the run of restarts whose character equals `ToLower(rest[0])`, then the run for `ToUpper(rest[0])`, and I do it once when the two forms are the same. Each range ends at the next table offset or at `validSize`. Several table entries can share one character when a prefix count is below the real shared length, so I take the whole run, not a single entry. A binary search over the table is not worth it at its size.

`SkipEntry` gets an eight-byte path. `(x - each*kFirstCharacter) & ~x & each*0x80` flags bytes below the first character value. Bytes from 0x80 up are excluded by `~x`, which is right because they are characters. The lowest flagged byte is exact, since a borrow only runs into later bytes. That depends on little-endian order, so I add a `static_assert`. An extended code still consumes one more byte, and the old loop handles the tail of under eight bytes.

`ClexFindSegment` compares a packed 24-bit key with `lex->keys[mid]`, first byte highest, so it orders the same way `memcmp` did. Whatever fills `lex->keys` at open, and keeps it in index order, still needs a check. Eviction must reset `jumpCount` so a stale table is never read.

Tests should build a segment large enough to get a table and check `jumpCount`. They should probe every word in its original and upper forms, with a character added, one removed, or the last one changed. Every answer should match the word list, in both case modes, with fourth characters that include punctuation, both cases and bytes above 0x80. A segment with repeated table characters should be tested too.